Several source files no longer match the project's formatter output. Some wrapped lines would fit on one line, and some long lines cut across arguments awkwardly. The formatting check should pass again, so that later changes to these files show only real differences and not whitespace churn.

The logic in the IS transposition operator is correct. Only its layout differs from what the formatter now produces. RangesOf builds its IsRanges return value across two lines, but the formatter fits it on one line. In TransposeIsElements, the indexing into params.isElementLengths breaks inside the static_cast. The formatter instead breaks before the member access, so the index expression stays whole. I am taking the formatter's exact output rather than hand-wrapping the lines, because any hand-made layout would just be flagged or rewritten on the next run. The same reformatting probably applies to the test helpers, the benchmarks and the report parser, including include ordering and single-line switch cases.

Behaviour has to stay the same. The draw order and the bounds passed to DrawInRange must not change, and neither must the max(1, …) clamp. No new test is needed. The existing tests that compare the operator against the literal reference versions should still pass unchanged, along with a clean formatter check.